The test code converts a Unix path from CMake into Wine's Z: drive path in three separate places. These are two free functions named WinePath and one private static helper, WideFromUnix, in the library-copying fixture. They have identical bodies. We want one shared conversion that every test uses, so that a fix or change only has to be made in one place.

The fixture that copies KESTREL_SAT_CAPTION into a temporary folder as kestrelENU.dll has its own private static WideFromUnix. It prefixes L"Z:", turns each '/' into a backslash, and widens every other byte through unsigned char. The dialog test defines the same thing as a file-local WinePath. The support code that holds ProgramRun and TempFolder declares and defines it a third time. That support definition is probably why the header declaration exists at all. I move the function into its own support header, WinePath.h. Then anything needing only the path conversion does not have to pull in the process-run helpers. The existing support header includes it, so its current users keep compiling.

In this file I delete WideFromUnix, include the new header, and call WinePath in the CopyFileW call. The conversion stays byte-for-byte, so non-ASCII bytes are still widened one by one rather than decoded from UTF-8. This is not the place to change that.

I still need to check whether the new header defines the function inline or declares it with a single definition elsewhere. Otherwise linking several test sources could produce duplicate symbols. No new test is needed. The existing copy test already exercises the conversion.